Bytes a program writes to a file sit in memory buffers until the file is closed, flushed or the process ends. Another program watching the file sees nothing for a long time, and anything still buffered is lost if the process is killed. Written data should reach the system within a short, bounded time, and before the program blocks waiting for something. This must never write out a buffer that a statement is half-way through changing, and must not slow statements down. Looking up the same file number over and over in a tight loop should also cost less.

Today statements and the exit path share a two-flag handshake. A statement sets `files_busy`, fences, and reads `files_exiting`. The exit path sets `files_exiting`, fences, and reads `files_busy`. If a statement sees `files_exiting`, it drops busy and sleeps forever, because the process is ending. That suits a one-time, one-way hand-off. It cannot express what a background flusher needs: hold the records briefly, let statements wait, then give the records back. `reset_file_table` just stores 0 back into `files_exiting`.

I am turning the flag into a holder word, `files_holder`, with the values none, flusher and exit. The fence ordering stays the same. `enter_files` becomes a loop. If the holder is the exit path, the statement still sleeps forever. If the holder is the flusher, the statement drops busy, waits on the word (up to 100 ms per round) and tries again. `take_holder` moves the word from none to a given holder with a compare-exchange, waiting on the word until a deadline. It also returns true if the word already names that holder, so the exit path can take it twice without deadlocking itself. `files_release_from_outside` stores none and wakes waiters.

The flusher must never stall the program or wait on it. `files_hold_from_outside` therefore uses a zero timeout. It takes the holder, does a heavy fence, checks busy, and backs off at once if a statement is running. A mutex around every statement would be simpler, but it adds cost to every statement, which I want to avoid. Backing off has a catch: a program that runs statements back to back could starve the flusher. So when bytes are due, the flusher raises `flush_wanted`, and the outermost `files_guard` destructor writes the buffers out before it clears busy. Nested guards only decrement `guard_depth`. `files_wait_section` also writes out pending bytes, when `unflushed_since` is nonzero, before it releases busy. That way anything written before a blocking wait is in the file while the program waits.

On the exit side, `files_quiesce` outside a statement now has to win the holder within its timeout, so it cannot write while the flusher is writing. Inside a statement, as with a fatal error, the flusher cannot be mid-write because busy is set; at most it is about to step back. So that path takes the holder with a 1000 ms wait and proceeds either way. `reset_file_table` takes the holder as exit (up to 5000 ms) so the flusher stays away while records are torn down. It then forgets the pending-flush state and releases the holder, leaving the next run unblocked.

For the lookup cost, `record_of` becomes an inline check against `last_found_number`/`last_found_record`, falling back to `record_of_slow`, which fills the cache only on a hit. Since the default number is 0 and the check requires n > 0, an empty cache never matches. `bind_record`, `release_record` and the reset all clear it, so a closed and reused number never yields a stale record. The header needs the holder enum and the new declarations. The flusher thread, `write_out_buffers` and the flush flags come from the flusher header.

Tests should pin down the following:
- A statement that starts while the flusher holds the records waits, then proceeds once they are released.
- The flusher backs off when busy is set, and the bytes still go out when the statement ends.
- Written bytes are visible to another reader during a wait section.
- Exit waits for a flusher that holds the records, and a fatal error inside a statement still exits.
- A number closed and reopened onto a different record resolves correctly.
- After `reset_file_table`, statements run without blocking.